Placing a script object on the ground at the cursor misbehaves at zone edges. A lattice column lies on the corner of cubes, so a point on a block's edge gets the lower ground beside it, and a point just at the ground's outer edge finds no ground at all. Objects should stand on the highest of the cubes that meet at the column. The editor should say where an object went, or why none was placed.

Today placeObjectOnGround asks table.groundHeight once, at the column's world position. That position is a lattice point, which is a corner of cubes. It lies on the edge of every zone around it, and a zone's own ground plan probably leaves its edge out. So at (1,1), on a block's edge, the object lands on the lower ground. At the ground's outer corner it finds nothing. Rather than widening each zone's test to include its edges, which could change other callers of groundHeight, I sample the centres of the four cubes meeting at the column: offsets of half of sizeOneCube each way. I take the maximum, treat lowest() as "no ground", and snap with latticePoint.

I split this into a const groundPoint that writes the lattice point through a reference and returns whether there is ground, so the editor can report "no ground below the cursor's column" separately from a refusal by placeObject. The header comment needs updating too. A table test should pin down the block's inside and edge, the outer corner, the far edge, steps between columns of height 1, 2 and 3, one cube beyond the ground, and far from any ground.